The player still takes its download folder and portal from environment variables such as HOME, TAVLIN_HOME and TAVLIN_PORTAL. Tests can only steer it by rewriting process-wide environment. Callers should be able to give the folder and portal directly, and the player should ignore the environment.

In this file, MpvPlayerControlTest holds a test::ScopedHome member. The offscreen surface test also makes a ScopedHome before it creates the player. ScopedHome exists only to point HOME and TAVLIN_HOME at a temporary folder, because the player reads those to find its folders. SeedServer likewise sets TAVLIN_PORTAL. Once the player takes its portal base and download folder from its options, that redirection is no longer needed. ScopedHome is going away in favour of a plain TempHome with no environment effects, so every test that only held one for isolation should drop it.

Neither of these tests downloads anything. They use default options with no download folder, so the player should refuse items and fetch nothing, and they need no replacement home. The other player tests must lose ScopedHome the same way. The qvod tests get a TempHome and pass portal_base and download_folder in their options. A test there should show that decoy environment values are ignored, and that an empty download folder means nothing is fetched.